Several test sources no longer match the project's formatting style. Many lines run past the 80-column limit: test-case tables, long string concatenations, assertions with long find() arguments, and hivexregedit command lines. Others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated diff, and a formatting check would fail. The wanted outcome is that these test files read as the formatter leaves them, with no change at all to what any test builds, checks or expects.

In this file, several entries in the path-resolution tables are too long for a single line. Examples are the "C:/windows/./system32/../System32//drivers" case and the "near.sys" case in the link test, plus the two hive cases whose expected paths sit under "/Windows/System32/...". Other lines are also too long: the expected diagnostic line that starts "drel: the link ", the EXPECT_NE that searches for "leads to /proc, outside the volume; it is not followed\n", and the create_symlink call with a ternary that picks between the host path and row.configTarget. They were probably written by hand and never run through the formatter. The hive, scheduled-task and registry-fixture tests elsewhere have the same problem in their long hivexregedit commands and .reg text builders.

I want the formatter's own output here, not a hand-tuned layout. That way the next run of the formatter is a no-op. I could shorten identifiers or pull the long literals into named constants, which would also fit the width. But that changes the tests' text beyond layout and invites review of things that are not being asked about. Pure reflow keeps every expected string and every argument exactly as it is.

The risky spot is where the formatter splits a string literal, as it does in the registry fixture text in another test file. There, pieces like "implant." and "exe\"\n\n" become adjacent literals. Adjacent literals are joined at compile time, so the resulting std::string is byte-for-byte the same. What I have to check is that no split falls in the middle of an escape sequence. The split must also not move a boundary relative to a `+` in a way that changes operand types. For example, two `const char*` operands must not end up being added to each other. The `+` chains still start from a std::string such as `root_`, `nt` or `cv`, or from a literal followed by a string, so the types stay the same.

In this file no literal is split. The "drel: the link " line only moves its right-hand side onto the next line. The ternary in the symlink call keeps the same condition and operands. The `registry` initializer keeps `row.registry[1] == 't'` with the same two branches. The hive test's `dir_` path expression keeps the same parenthesised concatenation, only wrapped differently. RegOpenKeyExW and RunCommand calls get new argument breaks, but the arguments and their order stay the same.

Beyond this file, the scheduled-task test's TaskXml and its SOFTWARE/SYSTEM hive builders need the same treatment. So do the hive test's setup, Export and deletion checks, and the SoftwareText builder in the registry fixture. Probably any other test source that is over the limit should also be swept in the same pass, so the formatter check comes out clean and this doesn't need repeating file by file.

Nothing new needs a test, because behaviour must not move. The confirmation is twofold. First, the existing suite should pass unchanged, including the cases that skip when hivexregedit is missing. Second, running the formatter again over these files should produce no further edits. For extra confidence in the split literals, I can compare the generated fixture text, or the exported hive content that the tests already assert on, against what it was before the reflow.